The batched electron-density routine for the bottomside, XEBATCH, runs the F1-layer height mapping over every value in a batch, even when only a few heights lie in the F1 region and need it. The rest are computed and then thrown away. Batches where most heights sit above the F1 layer or outside the profile still pay the full cost, and the vector routine sees inputs it was never meant to handle. The mapping's cost should follow the number of values that need it, and the results must stay exactly the same.

Right now the first pass over the batch fills hp with each value's height on the F2 bottomside and sets a per-lane flag in map when the value needs the F1 mapping. That is when F1 is active, the value is not above, HF1 is positive and x is not at or above HF1. It also counts these in nmap. If nmap is nonzero, lanes::f1map runs over all N entries of hp. A second loop then writes tmp back, or falls back to the scalar F1MAP, only where the flag is set. So nmap only decides whether the mapping runs at all. The rest of the batch still goes through it, including lanes whose hp holds the placeholder P.HMF2 or a height at or above HF1.

I will pack the work instead. When a value qualifies, I store its index k in map, which becomes an int16_t array of indices in order, and its x in a new buffer mh at position nmap. Then f1map runs on mh with length nmap, and a loop over m scatters tmp[m] or the F1MAP fallback back to hp[map[m]]. The fallback still reads hp[K], which holds that same x, so the values do not change. Once map is an index list, it no longer needs zeroing for every lane. tmp and ok are indexed by the packed position during the mapping, and then reused at full width by lanes::f2bot afterwards. That is fine because the scatter finishes first. I should confirm that lanes::MAXLANES fits in int16_t. It probably does, but the narrower type depends on it.

Tests should compare batch output with the scalar path for mixed batches, some needing F1 mapping and some not, in scattered positions. They should also cover a batch where every value qualifies, one where none do, and cases where the vector f1map reports a lane not ok so the scalar fallback runs.